In the leftovers page table, widening the window gives all the extra space to the last column, and the column saying where a leftover came from stays narrow and truncated. That origin text is the long one, so the extra width should go to that column.

Right now TLeftoversPage sizes every header section with ResizeToContents and then sets setStretchLastSection(true). Any width the window gains therefore goes to whichever column happens to be last. That column is probably the short "when it went on the rack" date. The origin column, FromCol, holds the long free text and is the one that actually needs room. I could reorder the columns so the origin column comes last, but then the tips array, the header order and probably PickList's column indices would all have to shift. It is simpler and more direct to drop the last-section stretch and give FromCol its own Stretch mode, set after the blanket ResizeToContents call so it takes precedence.

The other columns stay sized to their contents. I'll add a short comment saying why FromCol stretches. A test should check that the resize mode for FromCol is Stretch, that the last column is ResizeToContents, and that stretchLastSection is false.